When an earlier run is killed, it leaves stale files behind: the dead temporary files of atomic writes in the config folder, and the extraction folder TempZip. The next start should clean both up. TempZip must only be cleared when no other instance is running, because a live instance may be extracting into it.

Start-up in the scan, catalogue and install paths builds a Runtime and loads settings, but nothing clears out what a killed run left behind. Torn temporary files from atomic writes stay in the config folder, and TempZip keeps old extracted files. I'm giving Runtime a tidy-up step that calls core::RemoveLeftovers and then core::ClearTempZip. It runs after LoadSettings, because the leftover removal depends on the settings. Clearing TempZip is the risky part, since a running instance may be extracting into it. So I try to take the single-instance lock for a moment, and if I can't get it, I leave TempZip alone. Install already holds the lock from GuardSingleInstance, so it passes that in instead of locking a second time. The acquire call goes through core::step, probably so that an error there becomes a skip rather than a fatal failure.

The test runs both cases in a loop. In each case it seeds a TempZip file and a `.hangarpak-x1y2z3` temporary file, and in one case a second lock is held. It checks that TempZip survives exactly when another instance runs, and that the temporary file is gone either way.